When a shot starts with display enabled, the first real camera frame shows up noticeably late. The render path pays its one-time costs on that frame: the first pixel conversion, the first upload to the render handle and the first draw. The preview looks sluggish exactly when a user is watching for it to come alive. I want those first-use costs paid while we are still waiting for the camera, so its first frame is drawn as quickly as later ones. This should happen again whenever the render handle is recreated.

In DisplayThreadFunc, once m_bDisplay is set and m_nGrabFrameSize is known, the thread calls InitRender(m_enCurPixelType) before any frame exists. The comment says the render set-up is ready before the first frame arrives. Nothing is drawn until m_nWidth and m_nHeight become non-zero, which happens when a real frame reports its size. The handle is set up early, but the first conversion in ChangeToDisplayFrame, the first KV_UpdateFrameData and the first KV_Display only run on the camera's first frame. That is where the stall lands.

My plan is to push one black frame through that same path as soon as the handle is ready and no frame has arrived yet. It needs a size, but StartShot zeroes m_nWidth and m_nHeight so that real frames can report their own. Before that reset I'll copy the requested size into new atomics, m_nStartWidth and m_nStartHeight. ChangeToDisplayFrame currently reads m_nWidth and m_nHeight directly, and those are zero at this point. So I'll add an overload that takes an explicit width and height, and keep the no-argument version forwarding the members. This avoids writing the start size into m_nWidth temporarily, which would look like a real frame to the size-change logic and to any other reader. Warming inside InitRender or InitKarvex would be the wrong place, because those only build the handle and do not drive the display buffer or the window.

WarmRender runs on the display thread only, so a plain bool m_bRenderWarm is enough to guard it. InitKarvex clears the flag whenever it installs a new handle, so a recreated handle gets warmed again. The flag is set before any early return, so a warm-up that cannot run is not retried every loop. It bails out in several cases: there is no handle, the handle is not ready, m_enRenderPixelType has no KV format, the start size is non-positive, the display buffer is missing, or the byte count exceeds m_nDisplayBufSize. That byte count is the larger of RenderBytes for the start size and m_nGrabFrameSize. It holds m_mutexDisplayBuf while it clears and converts, and it calls KV_Display only when m_pPlayWnd is set. The call site also requires m_nWidth to be zero, so a real frame that beats the warm-up prevents it.

Some things still need a look. The new condition uses the result of InitRender, so I should confirm it returns whether the handle is ready. ChangeToDisplayFrame converts from m_pConvertBuf, not from the zeroed display buffer, so I need to check whether stale convert-buffer contents could make the warm frame something other than black. The header gets the overload, the WarmRender declaration, the two atomics and the flag.

A test should check several things. After StartShot with display on, exactly one draw at the requested size happens before any frame arrives. It is not repeated on later loops. It happens again after InitKarvex replaces the handle. It is skipped when the start size is zero or the buffer is too small. It does not fire once m_nWidth is non-zero. The first real frame must still trigger the frame-size-changed callback.